Playing a shot through the game-state entry point only gives back the final positions and the outcome counts. Callers who want to know which stones touched, when, and which stones left play during the shot cannot find out. They need a way to watch that happen as the shot runs.

Right now play_shot checks the state, builds a Scene, releases the thrown stone and hands everything to run_shot with a time limit and an iteration cap. It then copies the resting positions back into the GameState and advances shot_num. Whatever happens in between is gone. run_shot is gaining an optional ShotObserver pointer that defaults to null. It is told when the shot starts, of each collision with its time and the two stones, and of each stone that leaves play, whichever way that happens. So play_shot needs a matching parameter, and it should pass the pointer straight through.

I would rather thread the pointer through than have play_shot keep its own record of events. run_shot already knows the exact moment of each event, and with a null observer the cost stays at nothing. The header declaration of play_shot needs the same parameter, probably defaulted to nullptr so current callers still compile. Those callers still need a look. A test should play a shot in which stones collide and check that the observer is told of those contacts with the right indices. It should also check that a thrown stone resting short of the far hog line without having hit a stone is reported as removed at rest. Passing no observer must leave the outcome unchanged.